When the server error dialog is asked about a network, callers have to copy that network's data servers into it and then copy the user's exclusion choices back into the network URLs by hand. This is repetitive and easy to get wrong. One call should offer the network's data servers for exclusion and write the chosen exclusions back.

TErrServF already has Ask and SetDataServers. SetDataServers takes a list of server URLs, a pointer to a vector of uint8 exclusion flags that the dialog edits in place, and the who-is-online URL. TNetworkUrls keeps its servers in per-network arrays indexed from 1, up to DataServerCount[network], with a bool DataServerExcluded beside each URL. Every caller bridging the two has to do the 1-based to 0-based translation and the bool to byte conversion itself. Now that the main window is being split into sections, I want that bridge in one place on the dialog. The dialog holds only a pointer to the flags, so I keep a member scratch vector that stays alive for as long as Ask runs, rather than a local that the pointer would outlive.

I guard the network index against 0 and kNetworkSlots. For an unknown network I pass an empty server list and write nothing back. I also cap the loop at kMaxDataServers. The scratch vector is sized to kMaxDataServers, but write-back covers only the servers actually offered. The header needs LocatorFile.h for TNetworkUrls. A test should check that the exclusions come back at the right 1-based slots, that servers beyond the count are left untouched, and that an out-of-range network leaves the URLs unchanged.